The scores file tests are split finely. One test only checks that loading a missing file leaves the table alone, and it builds its own table for that. The same pattern shows up in the users, script engine and Ruby engine suites. I want the missing-file check folded into the load test that already has a loaded table, so the suite is shorter and reads as one story per behaviour, with the same coverage.

Today LoadDropsScoresOfZeroAndGivesTimeZeroTheCurrentTime writes table.sc, loads it, and checks that only "then" and "old" remain, with the current time and -1 as their times. A separate test, AMissingFileLeavesTheTableAsItWas, makes a fresh game::Scores, adds a "kept" row, loads dir / "missing.sc" and expects "kept" to still be there. I'll drop that second test and, at the end of the first one, load "missing.sc" into the same table. Then I'll expect the names to still be {"then", "old"}, with a message saying a missing file changes nothing. The test name grows to say that it also needs a file.

The point being kept is that a failed load does not clear or replace existing rows. Checking that on a table filled from a real file is at least as strong as checking it on a hand-added row. It also saves the setup. I check only the names after the second load, not the times. The other suites get the same folding: the empty users reload moves into the add/remove test, the script engine's typed sets and the zero-byte eval fold into neighbouring tests, the Ruby engine's typed sets test is dropped, and one fuzz line has its indentation fixed.